Syncing the selected farm folders with the field table is slow when many plots have no row yet, or have rows that were never filled: each of those plots has its shapefile opened and read one after another while the table is updated, so a large farm keeps the user waiting on a single core. I want those plot files read in parallel first. Progress and cancel must still work during that reading, and cancelling at any point must leave the rows exactly as they were before the sync. The colours, measurements and notes must come out the same as today.

Right now schlagdatenabgleichen does everything in one pass inside the transaction. For each plot it fetches the farm's first rows lazily through firstRowsOfFarm, keyed by nocaseKey of the folder, and looks the plot up. If the plot has a row and is not in untouched, it only counts it as marked and moves on. Otherwise it picks a colour and calls measuredFill, which calls PlotMeasurement::measureListed on the farm listing. That call opens and parses the shapefile right there, so every plot that needs measuring is read serially, one at a time, inside the loop.

The measuring is the slow part, and the plots are independent of each other, so they can be read on all cores. The PlotMeasurement side is getting filesListed, which finds a plot's .shp, .shx and .prj in a listing; readAhead, which reads a list of those through the shape cache into a ReadAhead table keyed by .SHP path; and an optional tables argument on measureListed. I will read ahead before the main loop and pass the table down through measuredFill. I don't want to push the whole loop onto threads, because the colour counter, the queries and the transaction have to stay sequential. Reading the tables is the only part worth spreading across cores. Anything readAhead cannot read stays out of the table, and measureListed handles it as it does now, so notes for degrees or refused files keep coming from the same path.

The pre-pass has to choose exactly the plots the main loop will measure, or files get read for nothing. The main loop skips a plot when it has a row and its key is not in untouched. So the pre-pass collects a plot when it has no row, or when it has one whose key is in untouched, and only when the farm has a listing, since measuredFill measures nothing without one. Both passes need the first rows, so I am pulling the lazy lookup into a small rowsOfFarm lambda. That way each farm is still queried once, and an error from the query stops the pre-pass just as it stops the loop. Building keyOf for every plot only to search an empty hash is wasted work, so both places check untouched.isEmpty() first. In the main loop that means an empty untouched gives constEnd directly.

Cancellation has to cover the new phase. readAhead takes m_progress and returns false when the callback refuses. I then set changes.cancelled and return the same cancelled error that the per-plot progress check returns. I am making that error a single constant so both exits match. Returning an error from the inTransaction lambda rolls back the reset of the displayed rows, so a cancel during reading leaves the table untouched, just like a cancel later on. If the first-rows query has already failed, I skip readAhead and let the existing error path report it.

One edge case is a plot whose files are partly missing. filesListed gives empty paths for files that aren't there, and readAhead leaves what it cannot read to measureListed, so the result should be the same as before. Another is a plot listed twice under different case. The table is keyed by .SHP path, so it is read once and used twice.

The test should pin down cancellation in both phases. First, with a progress that always refuses, the rows must stay as they were. Second, after writing one real square plot and using a progress that refuses only when the total is one, the cancel must land while that one file is read ahead. The result must still be cancelled with no error, and the rows unchanged.